In the PDO translation table, a row read from XML or from an import record is written into the grid one column at a time. Each cell goes in as its own call, and the same five-column layout is spelled out twice. The SDO table has the same pattern. A row should go into the grid as a whole, in one step, with the same contents as before. That keeps loading and importing consistent as the grid becomes an editable model.

Right now loadRow and takeRecord in PdoTranslation each get a TranslationGrid reference. They then call setEntryCell five times, once for each of Cobid, IdDevOrig, Translate, Posind and NTpdo. The Translate cell is not taken from the input. It is computed from TranslateBit and becomes "1" or "0". Since the grid is turning into a model behind a spreadsheet view, I want a row to arrive as one unit, so the grid can probably tell its view about the change once rather than five times. The SDO table is getting the same treatment, so the grid's setEntry taking a list is the common path.

In loadRow, values already holds the five fields in column order. I overwrite values[2] with the computed flag text and pass the whole list. This depends on values having at least five entries, which the old code's use of values[3] and values[4] already assumed. In takeRecord, I build the list inline from fields 0, 1, 3 and 4, with the flag in the third position. Tests should check that loaded and imported rows still read back exactly, for example {"0x181","dev","0","p","n"}, and that the translate flag still follows the bit and not the raw field.